Two host test files each define the same observer, which keeps every station the book builder hands on, grouped by file path. The copies are already drifting apart in their comments. The test suites should share one definition so that a fix or extension applies everywhere at once.

The FieldBookBuilder test and the streamed import-flow test each declare a KeptStations class in their own file. Each one derives from Host::BookObserver, appends to stations[file.path] in StationDone, and leaves PartDone and FileDone empty. The two bodies match line for line and differ only in their comments. I am moving the class into a shared test header that both suites include, and deleting the local copies. It is not enough to just take it out of the anonymous namespace, because then nothing could include it. I would also not put it in the production host code, since it is test scaffolding only.

The new header has to include the observer and station declarations, plus map, string and vector. It needs an include guard. Because it is in a header, the class can't stay in an anonymous namespace. It should be an inline class in a named or global scope, so that linking both test files does not produce a duplicate symbol. The behaviour stays the same, so the existing tests that read kept.stations are what pin this down. Both suites need to compile, link together and still pass.